Several places each carry their own copy of "ask the kernel for a free loopback port". One copy lives privately in the web server file, another in the exporter program test, and a near-duplicate in the stats client test. They behave differently on bad input. The helper should have one shared, tested home with defined behaviour for host strings that are not numeric IPv4 addresses.

Today the web server file keeps a private FreePort in its anonymous namespace. It opens a socket, runs inet_pton on Host without checking the result, binds to port 0, reads the port back with getsockname, and closes the socket. If Host is not a numeric IPv4 address, inet_pton fails and sin_addr stays zeroed, so the function quietly hands back a port on any address. The exporter program test has its own loopback-only copy, which does not check the socket descriptor at all. I am moving the function next to ParseListenAddress in the exporter namespace and declaring it in the listen address header. It will call inet_pton before opening the socket and return 0 when the call does not succeed, and it will still return 0 if socket fails. The caller's retry, when another program grabs the port first, stays as it is.

This file then drops its socket headers and the local copy. It probably needs the listen address header for FreePort, which is worth a check. The program test calls the shared function with "127.0.0.1". I will add a test that checks four things: FreePort("127.0.0.1") is positive and nothing answers on that port, and both "localhost" and "" give 0.